The map editing tests have grown into overlapping cases that each build a fixture and a world to check nearly the same thing. Wider world bounds have their own test that saves and reloads, even though the save-and-reload test covers that path. Action platform names have their own hand-written map, separate from the bounds-and-reload test. Entity names are compared by parsing the saved JSON, so ordering or reference changes between saves can slip through. The anonymous namespace is also closed and reopened for no reason. I want fewer, denser tests that pin saves byte for byte, with the same behaviour still covered.

Right now `SaveWritesTheEditedMapAndReloadsTheSameEntities` edits a stack, adds a spawn point and a zone, saves, and reloads. A separate test, `WiderBoundsTakeNewEntitiesOnEitherSideAndARefusedCreateLeavesNothing`, widens the bounds to -45 .. 45, drags a platform and creates a hazard at x = 30 and x = -40, then saves and reloads again just to count 5 platforms and 4 hazards. The save-and-reload part repeats what the first test does. I'll move the wide-bounds creation into the save test, before its spawn and zone edits, and check the reloaded platform, hazard and zone counts together as one tuple (5, 4, 2). The save test needs a `LogCapture` to assert the creations log nothing. It then already holds one when it reaches the unwritable-save check, so that check clears `log.messages` instead of declaring a second capture. What remains of the old test is the refused create past the grids, renamed `ACreateTheGridsRefuseLeavesNothing`. It still sets the wide bounds and keeps its own capture, because it starts from a fresh fixture.

The second overlap is between `NoBoundsTypedAndNoSaveAndReloadLosesAnEntity` and `SavesKeepTheNameEveryActionGaveItsPlatform`. Both load a map that cannot place everything and save it twice. I'll fold the action names into the first test. Three levers go into the scratch map's entities just before the `"Zones"` key, each with a `PathStartAction`:
- A names Stack, which the narrow bounds leave unplaced.
- B names Grund, which no platform has.
- C names Left, which is placed.

The test then asserts three interactions are loaded. The old test also toggled the unresolved action and checked that the first platform did not start. The merged test doesn't carry that check over, so I still need to look for whether it is covered somewhere else.

I'm dropping the `EntityNames` helper, and with it the Json include. It turned both texts into a multiset of kind-and-name strings. That ignores order and ignores the platform each action names, which is exactly what can go wrong. Instead I'll collect both saves made through the panel's Save button and require them to be identical. I'll also require each key to appear exactly once in the first save:
- every entity name (Stack, Left, Right, Pit, Narrow, Bog, A, B, C);
- each action's platform reference.

Searching for the quoted `"Name": "X"` or `"Platform": "X"` and comparing `find` against `rfind` catches both a lost entity and a duplicated one. It also catches a reference rewritten to another platform, since Left would then appear twice as a platform reference. This assumes the saver writes a space after the colon, which the hand-written text and the existing key search also rely on.

The log expectation counts messages starting with "an action names the platform". Two names are unresolved (Stack and Grund), and there are three loads: the initial one plus the `LoadMapData` after each of the two saves. That gives 2 × 3. This probably depends on the current wording of that log line and on `LogCapture` offering `StartingWith`. Both need a check before I rely on them.

Lastly, several `} // namespace` / `namespace {` pairs only split one anonymous namespace into pieces, so I'll remove them and leave one. The companion parts test is being consolidated the same way: the jetpack-leaves test joins the trail test, and its namespace split also goes.